Every RTP packet looks up its media description by payload type, and today that lookup goes through an ordered map. The per-packet cost should be a constant-time lookup for the 0–127 range an RTP header can carry. Results must stay identical, including for larger numbers that appear in the description.

Right now `FindMedia` does a `payloadMap_.find` on a `std::map<unsigned, SDP_MEDIA_INFO*>` for every packet. `ParseMediaLine` fills that map with `try_emplace`, so the first m= line that lists a type keeps it. An RTP header has only 7 bits for the payload type. A fixed array of 128 pointers, value-initialised to null, therefore covers every type a packet can name. I keep the map anyway, because a description may list numbers above 127. `FindMedia` still has to return the mapped media for those, for example 200.

The array must mirror the map exactly. I only write a slot when `try_emplace` reports an insert, so first-line-wins still holds. `ParseSdp` must null the array wherever it clears the map, or a reparse would leave stale pointers. Both `FindMedia` overloads check against the array size first and fall back to the map. The test adds a third m= line with 127, 200 and 98. It checks that 127 and 200 both resolve to that media, that 98 stays with the earlier line, and that 128 returns null.